The play and render commands each keep their own copy of the interpolation name table (nearest, linear, spline) and their own --interpolation option definition with the same allowed values. When a mode is added, or a name or number changes, both commands have to be edited in step, and they can quietly drift apart. Both should accept the same interpolation names and map them to the same player modes from one definition, with no change to the user-visible behaviour of either command.

Today the play command has a file-local std::map called InterpolationModes, mapping "nearest" to 0, "linear" to 1 and "spline" to 2. It looks up o.interpolation with .at() to set player.InterpolationMode. Separately it registers --interpolation with CLI::IsMember over the same three literal names. The render command does the same thing with a second copy of the map and its own IsMember list. That is four places holding the same set of names. The .at() call only stays safe because each IsMember list happens to match its map. I will move both pieces into a shared Interpolation header. The first is an InterpolationModes() accessor returning the table. A function, rather than a namespace-scope map in a header, probably avoids one copy per translation unit and static-initialisation ordering questions. The second is AddInterpolationOption(app, string&), which registers the option and returns the option pointer so callers can chain more calls onto it.

Returning the pointer matters because the two commands differ. Render calls capture_default_str() on the option and describes it as "Resampling". Play passes its own "nearest, linear or spline (default)" text. The shared helper will fix one description for both, so the help text changes slightly, and I still need to check what it says. Play's default stays "spline" in PlayOptions. Render's default comes from its RenderOptions field, which I should also check. After the move, both files can drop <map>. A test should confirm that every name the option accepts is a key in InterpolationModes(), that each name maps to the same mode number as before, and that an unknown name is rejected by the option check in both commands rather than reaching .at().